The main window shows Diff and Compare as available before both sets are chosen. It also has no way to offer taking a snapshot of the New set. Diff and Compare should stay unavailable until a New and an Old set are both picked. Choosing a New directory should make snapshot-taking available.

CommandState today starts with Diff and Compare set to true, so a fresh window claims a comparison can run with no sets chosen. The new set-selection code decides when those commands become valid. enableDiffWhenBothChosen turns Diff and Compare on only when neither NewSet nor OldSet is skNothing, so the defaults have to become false for that logic to mean anything. I also need a TakeSnapshot flag, default false, that OpenSetDirectory raises when the chosen side is New. I'm keeping it in the same struct so the window reads it like the other commands. ResetResults clears several commands but not Diff, Compare or TakeSnapshot, and I'm leaving that as it is.

A test should pin down three things. After opening only a New directory, Diff is still false and TakeSnapshot is true. After both sides are chosen, Diff becomes true. When results exist, choosing again empties the other side unless that side is being kept. Whatever window code reads these flags probably needs a look so it honours the new false defaults and shows a snapshot command.